Dated cash-flow functions such as XNPV or XIRR, which read a range of amounts and a range of dates, are slower than they should be when the dates are stored as text. Today every date cell goes through the full cell view before it is parsed, even when it is ordinary text in the standard date form, and the per-flow append does its growth check inline on every call. Large schedules, typically imported as text, pay for this on every recalculation. Make reading dated flows cheaper in the common case, with the same results and errors as now for every kind of date cell.

ReadDatedFlows walks the flow and date ranges in pairs. For each date cell it calls ReadCellDate, which takes a view of the cell and then tries its readers in order. The first of these is ReadPlainIsoDate, applied to the text of a plain text cell. So the most common text case already ends with the same parser, but only after the view has been built. We now have ReadPlainTextCell, which the LEN range code also uses, and it hands back a plain text cell's characters where they are stored. I will put a small wrapper in front of ReadCellDate. If ReadPlainTextCell succeeds and ReadPlainIsoDate accepts the text, it returns kErrorNone directly. Otherwise it falls through to ReadCellDate unchanged.

This is equivalent only if the stored characters are exactly the text the view would give ReadCellDate. I believe they are, but I still need to check that against ReadCellDate and the view code. Text that is not in ISO form, numbers, blanks and errors all take the old path, so their results and error codes cannot change. I am not duplicating ReadCellDate's other readers. That would risk drift for little gain, because the common case is the ISO one.

For the buffers, Append currently does the capacity check, the doubling with its overflow guard (capacity above 0x7FFFFFFF/2 gives 0 and fails), both reallocations, and then the store. I will move the rare part into a member Grow() that only grows and returns false on failure. Append can then probably become an inline fast path in the header: check, call Grow when full, store, increment. The header needs that change. The file-local helper named Grow would clash with the member, so I will rename it GrowBuffer. Its copy-from-inline and realloc logic stay as they are.

Tests should cover:
- ISO text dates giving the same XNPV and XIRR results as numeric dates.
- Non-ISO text dates, which still parse through the fallback.
- Unparseable text and error cells in the date range, which keep their existing errors.
- Mixed ranges.
- A flow count large enough to move past the inline buffers and grow more than once, so the amounts and days stay paired and correct after reallocation.